Several test files each carry their own copy of "find a loopback port nothing listens on": a local closedPort helper, or an inline QTcpServer probe that binds and reads serverPort. The copies differ slightly; some pass port 0 explicitly, and one closes the probe by hand. I want one shared test-support way to get such a port, used everywhere, so the behaviour is consistent and defined in one place.

Right now the AI API service test defines an anonymous-namespace closedPort() that listens on QHostAddress::LocalHost with port 0 and returns the port once the probe goes out of scope. The add-server screen test and the SSH service test have near-identical copies, and the account tests inline the same probe to choose an OAuth redirect port. All but the AccountScreens fixture rely on the QTcpServer being destroyed so the port is released. Keeping five variants is how drift happens, and the AccountScreens fixture already differs by calling probe.close() while the probe is still in scope.

I'll put a single freePort() in a support/free_port.h header under corvane::test and switch every caller to it. In this file that also drops the QTcpServer include and adds a using declaration. A fixture-local static helper is the other pattern the code suggests, but it doesn't share across test targets. The helper has to release the port before returning, so that "unreachable" connections are refused and redirect listeners can bind. The existing tests already cover this: networkFaultsBecomeTheConnectionText still has to yield connectionTroubleText, and the SSH refusals still have to fail.